The declaration of the folder-search callback type in this header is wrapped in a way that does not match the project's usual formatting. The formatter would rewrite it on the next run. It should be laid out to match, with no change in meaning, so later edits don't carry formatting noise.

At present the FindFirstFn alias breaks right after the equals sign. The whole std::function signature then sits on a second line: a pattern as const wchar_t*, a FINDEX_INFO_LEVELS level, a WIN32_FIND_DATAW reference and DWORD flags. That is not how the formatter wants it. The fix is to keep the alias name and the start of the function type on the first line. The break comes after the level parameter, and the data and flags parameters are aligned under the opening parenthesis. This is purely a whitespace change. The signature, systemFindFirst and findFirstFile stay exactly as they are, so no caller needs touching.

I'd rather let the formatter's own output decide the layout than hand-pick a style. Otherwise the next automatic run would undo it. The same pass probably realigns trailing comments elsewhere, such as the MSGFLT_ADD comment beside kAdd in the message filter code. There is no behaviour to test. A build plus a clean re-run of the formatter that reports no further changes is enough.